When no display can be reached, SDL quietly falls back to a driver that shows no window, so play mode runs invisibly instead of failing. The program now has to report this on standard error and stop at start-up. A test should cover that failure, but the test helper that runs the program always forces a headless environment and cannot change any of it. Tests need to be able to set or remove variables for one run, for example to clear SDL_VIDEODRIVER.

The test helper program_run forks, and in the child exec_child changes to the folder and redirects the captured streams. It then builds a fixed headless environment: it unsets WAYLAND_DISPLAY and sets SDL_VIDEODRIVER to "offscreen" and SDL_AUDIODRIVER to "dummy" before the exec. That setup hides exactly the failure I want to test. With SDL_VIDEODRIVER set to "offscreen", the new play-mode check accepts the headless driver because it was asked for. To reach the failure path, a test has to remove SDL_VIDEODRIVER and probably DISPLAY too.

I'll add program_run_with, which takes a list of changes that exec_child applies after the headless defaults. That way a test can override or undo any of them. An entry "NAME=value" sets a variable. A bare "NAME" unsets it. The split is at the first '=', so a value may itself contain '='. program_run stays as a thin wrapper that passes an empty list, so existing callers don't change. I prefer this to rewriting the whole environment for the exec: callers mostly need small changes on top of the headless defaults, not a full environment. The header needs the new declaration with the same 60-second default timeout.

Tests should pin down two cases. With DISPLAY and SDL_VIDEODRIVER both removed, play mode exits with a failure and prints the "no display" line on stderr. With SDL_VIDEODRIVER set to offscreen, startup still succeeds.